Asking the built-in encoder factory for the Intel Quick Sync kind currently returns nothing. Only x264 is available as a built-in, so users with Intel GPUs cannot use hardware encoding. Requesting the Intel QSV kind should produce a working hardware encoder.

Right now CreateBuiltInEncoder builds an X264Encoder for the software kind. kIntelQsv shares a fall-through group with kNvidiaD3D11, kNvidiaCuda and kAmdAmf, and that group just breaks, so the factory probably returns an empty VideoEncoderPtr for all of them. The comment above the group already describes how this is meant to go: each hardware adapter replaces its line in the switch when it is ready. So I give kIntelQsv its own case that constructs an IntelQSVEncoder with the same log and log_user arguments X264Encoder gets, and I add the header include. I am not adding a capability check or a runtime probe inside the factory. That keeps it a plain mapping from kind to adapter, and the other hardware kinds keep falling through to break.

The IntelQSVEncoder class itself, with a constructor of that exact signature, has to exist and be built into the project. On machines without QSV support its initialization should probably fail cleanly rather than here in the factory, so that still needs a look. A test should check that kIntelQsv now returns a non-null encoder, and that the NVIDIA and AMD kinds still return nothing.